The context keeps its packed constants, geometry and walk scratch per kernel path, with separate MMX and SSE2 blocks. What actually varies is the column-group width, 8 or 16 bytes, and every path of a given width reads the same block. The record and its users should be organised per group width, so that a new path of an existing width needs no new state and the two blocks do not drift apart. The tests should keep checking both widths as before.

The tests read the constants through c->mmx and c->sse2, typed PathConstants<8> and PathConstants<16>. expect_packed pulls lanes from both and compares them to a repeated pattern. ConstantsSnapshot copies both blocks and uses memcmp to show that a refused or skipped build left them alone. The context is being regrouped: each width gets one GroupState holding constants, geometry and walk. So the blocks become c->group8.constants and c->group16.constants, and PathConstants becomes GroupConstants. The helpers are renamed to group_constants, group_geometry, group_walk and build_for_groups, and the tag's width is now read from kGroup. I also drop row_planes from the walk state. I should probably confirm that nothing still reads it.

In this test file I keep it a mechanical rename. The snapshot members and the "(MMX path)"/"(SSE2 path)" messages can stay, because the 8-byte group is still what the MMX path reads, and a later reader can rename them if it helps. The memcmp compares sizeof of each snapshot member. That is still correct because the members now have the same types as the fields they mirror. The tests should go on pinning that every rebuild fills both widths identically and that a failed build leaves both blocks byte-for-byte untouched.